A program started by the station through the user( command can only be waited on until it exits, and there is no way to end it. Nothing else can happen in the meantime. The run needs to check, without blocking, whether such a program has finished and get its exit status when it has. It also needs to be able to ask the program to stop, or force it to stop, when a run is aborted or cleaned up.

Right now a child launched with start_process can only be reaped by wait_process, which loops on waitpid with no options and retries on EINTR. It then turns the wait status into an exit status: WEXITSTATUS for a normal exit, 128 plus the signal number for a killed process, and -1 otherwise. The run context is gaining a list of started programs that have not yet been seen to end, so the runtime needs a poll that never blocks, plus a way to signal those pids. I'll move the status decoding into a small helper in an anonymous namespace so that waiting and polling report the same values. ChildProcess::stop keeps its own copy of that decoding, and folding it into the helper could come later.

poll_process calls waitpid with WNOHANG and retries on EINTR. A return of 0 means the child is still running and maps to kStillRunning, which is -2 so it can't be confused with -1 or any real status. A negative return, for example ECHILD after the child was already reaped or for a pid that isn't our child, gives -1. A pid of zero or less gives -1 straight away, because waitpid would read that as a process group or as any child. stop_process sends SIGTERM, or SIGKILL when forced, and refuses non-positive pids for the same reason. It does not reap, so the caller still has to poll or wait. For this I need <csignal>. Tests should cover: a sleeping child polls as kStillRunning, a child that ran "exit 3" polls as 3 and a second poll gives -1, and after stop_process a poll eventually gives 128+SIGTERM (or 128+SIGKILL when forced).